Saving a plan fails with a vague "Can't create file … Unable to create …" whenever the plan sits in a folder that won't accept new files, such as a read-only shared folder, even if the plan file itself is writable. Users should be able to save such a plan, with a copy of the old file kept in the backups first. If that copy can't be made, the save should be refused with a message that names the read-only folder and points to Save As.

Today WritePlan builds PlanSaveOptions with the snapshot path and metric mode and hands off to SavePlan. With no openSink set, SavePlan opens its default sink, which probably writes a temporary file beside the target and then swaps it in. A folder that refuses new files therefore makes every save fail, and the generic "Can't create file" message doesn't explain why. The plan file itself is writable, so overwriting it in place works. The risk is losing the old contents if the write is interrupted partway. So before overwriting, a copy of the old file must go to the backup folder. I plan to supply an openSink lambda that calls OpenPlanFileSink with the target and its backup path. The in-place fallback and the check for a refusing folder live in the writer and in SavePlan; the new "Folder is read-only" message there is worth a look alongside this.

The backup name stem plus "_sav.pln" is currently built inline in BackUp. I'll pull it into a const BackupPathOf so the sink and BackUp agree on the file. This copy is made even when backUpPriorToSave is off, because it is the only protection for an in-place write. The test should run unprivileged, so the permission checks actually apply. It needs to pin down four things: the save succeeds, the backup holds the old bytes, the plan has header plus one record, and no stray file is left in the folder. When the backup folder is also read-only, it needs NotSaved, the folder-naming message, and the plan and backup untouched.